The application object has grown into a catch-all. Besides running the message loop and the hidden application window, it loads the program's icon, keeps a cache of DPI-sized copies, and hands windows their big and small icons. It also carries hooks and helpers that nothing uses any more, such as a restore callback and a title getter. The program's icons should be owned and handed out in one place that forms can reach directly, and the dead members should go. Nothing visible should change: class icons, taskbar and per-DPI icons, and minimize/restore must look and act as they do now.

Today `Application::Initialize` loads resource 1 with `LoadIconA`, falls back to the system's `IDI_APPLICATION`, and passes that `icon_` to `RegisterWindowClass` and `RegisterFormClass`. `IconOfSize` keeps a vector of `SizedIcon` entries keyed by width and height and fills it with `LoadImageA` on a miss. `SetWindowIcons` uses it to send `WM_SETICON` for `ICON_BIG` at `SM_CXICON`/`SM_CYICON` and `ICON_SMALL` at the small metrics for a given DPI. If the resource is missing it skips the message, so the class's icon stays. The application window gets these icons once it exists, using `WindowDpi` of its own handle, and per the header a window whose DPI changes asks the application again.

None of that has to do with the application's real job. The cache, the resource number and the size lookup form one unit with a single lifetime: as long as the program. I'm moving them into a small icons object that the application holds as a member, `icons_`. `Initialize` then loads it with the instance, registers both classes with its shared icon, and asks it to set the application window's icons at that window's DPI. Form code probably uses the same object directly for its DPI changes rather than going through the application; that path still needs a look when I touch the form side.

I could keep an `Icon()` accessor on the application and leave `SetWindowIcons` there, which is the shape the code already suggests. But then forms keep depending on the whole application object just to get an icon, and the header keeps a paragraph describing icon sizing. A separate owner also lets the tray icon and forms share the one loaded icon without the application passing it around.

The edge cases must carry over exactly. If the resource is absent, the shared icon still falls back to the system one, and sized requests still return nothing so no `WM_SETICON` goes out. Cached handles must stay alive until the application goes away, since windows hold them. Two DPIs that map to the same metrics must share one cache entry. The application window's handle may be null after `CreateHandle`, so the guard before setting icons stays.

Alongside this I'm clearing out what nobody calls. The `OnRestore` call at the end of `Restore` goes, along with the member; restore still re-shows the forms hidden by minimize with `SW_SHOWNA`. `Title()`, `ShowException` and `ShowErrorText` leave the header, and the tray's unused `SetHint`/`ModifyIcon` go too. I have to confirm no caller in the project assigns `OnRestore` or uses the removed getters before deleting them. `AppActivationChanged` drops out of the public part of the header. Its comment moves to `AddEvents`, and the `WM_ACTIVATEAPP` case gains a note that the system sends this message to every top-level window of the thread, including hidden ones, and the forms leave it to the application window. The comment on the key-error `try` in `Dispatch` also gets clearer wording: no window procedure sits below the loop there.

A test should check that both window classes are registered with the same shared icon handle. It should check that setting icons at two different DPIs yields icons of the matching system metric sizes, and that asking twice at one size returns the same handle. With the resource missing, no icon should be sent and the class icon should remain. Minimize followed by restore should still bring back exactly the forms that minimize hid.